The type describing a simulated camera is named as if it were a camera specification. What it actually holds is the parsed contents of one `<id>.json` file in the simulated camera folder, including failure modes, an image path and a corruption interval. The name should say that it stands for one such file. That way the folder, directory, capture and fuzz-test code all read plainly, and later readers are not misled.

Today `SimulatedCameraSpec` is declared with the comment "One file <folder>/<id>.json of the simulated camera folder". It has a static `parse(id, json, error)` and `modesCaps()`. `SimulatedCameraFolder` keeps a `QMap<QString, SimulatedCameraSpec>` keyed by id and returns an optional spec from `readCameraFile`. It emits `camerasChanged` with the previous map, and `publish` compares the new map with the current one before emitting. The type's own comment already calls it a file, so renaming it to `SimulatedCameraFile` and moving the header and source to match brings the name in line with what it is. I'd rather do that than rewrite the comment to fit "spec". The rename changes no behaviour. The defaulted `operator==` keeps the map comparison in `publish` working as it does now, and the parse rules stay the same.

In this header the include switches to `capture/SimulatedCameraFile.h`, and the `cameras()` accessor, the signal, `readCameraFile`, `publish` and the member all change type. Every user has to follow: the folder's source, `SimulatedCameraDirectory::spec` and `announce`, `SimulatedCapture::makeInput` and its header, the fuzz corpus test, and probably `SimulatedDeviceProvider::makeDevice` plus the build file lists, which I still need to check. Local variables and the `spec` accessor can keep their names. No new test is needed. The existing tests, such as the fuzz corpus one, only need to build and pass against the renamed type.